A hand-edited watch list or settings file can hold stock codes that are too long or not ASCII, and these can still be reported as having alerts. Only well-formed codes of at most 32 ASCII characters should count as alerted, so bad entries cannot produce spurious alerts.

Right now alertedCodes takes the listed codes and keeps those the SettingsStore has alert rules for, and it probably asks the store for each code without checking it first. If the [alerts] section holds a key with a 33-character code or with a non-ASCII code such as "中", that code is probably treated like any other and comes back as alerted. Nothing stops a user from typing such codes into the watch list or the settings file. I want the check to sit where codes are looked up. That way the store rejects a bad code whether it arrives from the watch list or from the file, rather than each caller having to filter on its own.

The bounds matter most. A 32-character code is the longest valid one and must still work. One character more must be rejected, and so must any non-ASCII code. The test writes all three into [alerts] next to kCode. It passes them to alertedCodes and expects only kCode and the 32-character code back. The existing cases with sh600000 and the malformed "above:5,50" rule should still behave as before.